Several engine tests need the next run to go into a result file the way the save-to-file mode does. Each of them repeats the same four assignments to set that up. Give the test window one way to aim its next run at a file path, so the tests stop copying that setup and cannot drift apart.

The test window class wraps the ODBC environment and connection, and it exposes the run-display fields directly. Every file-based test sets four of them by hand: DisplayAsText, DisplayToFile, ResultFile (opened with fopen in "wb") and ResultFileName. The tests that do this include FileRows, NumbersAreNeverCut, SaveToFileBytes, the two fetch-failure tests and the SQLite rendering test. If one copy differs, for example in text mode or fopen mode, that test quietly stops matching what the save-to-file mode does.

I'm adding a small member, IntoFile(path), next to the destructor, and it needs <cstdio>. I'm keeping it narrow on purpose. It does not reset DisplayToFile or close the file, because the callers already switch DisplayToFile back themselves after the run, and I don't want to change that. Every caller becomes a single call, including the `if (toFile)` branches and the loop in SaveToFileBytes that reopens the same path for each case. The existing tests should pass unchanged, since the bytes they check are the same.